When a delivery is counted on a company whose income or haul score sums already sit at the highest value a save keeps, the sums wrap round to nonsense instead of staying at the top. The totals should stop at that limit, so old or large saves keep sane figures.

Right now economy_companies_t::count_delivery adds the delivery's income and haul_score straight onto the company's income, haul_score and haul_score_second. The fields are fed from a save. If a save already holds one near or at the largest value it keeps, the next addition overflows and wraps, probably to a negative figure. The delivery count just adds one, and I leave that alone here. I widen each sum to int64_t before adding, so the addition itself cannot overflow. Then I pass the result through economy_money_clamped, which the driver side also uses, so the company and driver sums share one range and one rule instead of each file carrying its own bounds check.

The driver week sums, the driver's byte-sized week_deliveries and the cargo's int16_t delivery counts get the same treatment alongside this, so a single delivery never wraps any of them. A test should load a save with every sum at economy_money_limit, with week_deliveries at 255 and with a cargo count at 32767. It should run one delivery_result and expect every value to stay where it was, including record_deliveries. Whether a negative income could push a sum below the bottom of the range depends on how economy_money_clamped handles the low end. That still needs a look.